The header with the keyed-item reader fails to compile when it is included alongside the Qt front end's headers, which reserve the word `slots`. It should build in Qt translation units too, with its reading behaviour exactly as it is now.

`ReadKeyedItems` takes the smaller of `engine.FileLength(fileBlock)` and `limit`, stores it in a local named `slots`, and reads records from number 1 while the number is below that bound. It stops early when `engine.Ok()` fails. The Qt platform code now being built probably pulls Qt headers into translation units that also include this header. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as an empty macro. The declaration then collapses into a type with no name and will not compile.

I prefer renaming the local to `slotCount` over defining `QT_NO_KEYWORDS` project-wide or reordering includes. Those options reach far beyond this one helper and are easy to break again later. The loop's bounds, the cap and the early exit stay the same. I still need to check the other engine headers for locals or members called `slots`, `signals` or `emit`. A test can pin down that a Qt-including unit compiles and that the item counts read are unchanged.